A merged PDF cannot have headers or footers today. Users want text such as page numbers or each input's title printed on every page of the output. The numbering must follow the output's order, including any blank pages added after odd-length inputs. A merge that carries these marks has to be treated as one that changes content.

Today the merge extras can set document information, rewrite metadata, encrypt, stamp pages of a given size through MakeStamps, rename bookmarks, compact, add a blank page after odd inputs and take page ranges. ChangesContent() checks each of these, so the engine knows a plain concatenation will not do. Stamps cannot serve as headers or footers. They depend only on page size, and a header needs the output page number, the total and the input's title. So I am adding a second callback, MakeMarks. It takes the full list of output pages and the titles of the inputs and returns the marks from PageMarks.h. The engine calls it once, after planning has numbered the blank pages, so every page knows its final position. The facade drawing code plugs into this callback.

Since marks change content, ChangesContent() must also return true when MakeMarks is set. Otherwise a merge with nothing else requested could skip rewriting the output, and the marks would be lost. Inputs without a title pass an empty string. A test should check that setting only MakeMarks makes ChangesContent() true. It should also check that added blank pages are counted in the numbering but carry no marks.